The test helper struct that describes one deal of a feed has a name that reads as if it were a specification or expected result. In fact it only carries the values that are written into a generated feed document. Rename it across the test helpers, feed tests, refresh tests and benchmark/demo programs so the name says what it holds. Behaviour and generated output must stay exactly the same.

Right now FeedDealSpec holds per-deal field values with defaults such as nick "seller" and short_title "title", plus omit flags like omitNick. DealElement turns one of these into an element, FeedDocumentText wraps a list under a "deals" root with an optional declaration, and NumberedDeals fills numbered values. The header comment even says "with the values of the spec", which treats the struct like an expectation, and that is misleading. Nothing here checks anything against it. It is pure input data, so FeedDealValues is the clearer name, and I'll reword that comment to "with the given values".

This is a straight rename. I won't add a deprecated alias, because every use is in this project's own tests and programs. The declarations in the header, the definitions here, FeedWithThirdDeal and the parameterized LoadCase entries, the Refresh fixture, and the two main programs all need updating. I should still look for any remaining users. No logic changes: the omit flags, default arguments and separator handling stay as they are. So no new test is needed. The existing suites compiling and passing unchanged is the check that the generated documents are identical.